Reading a file with a size limit always allocates a buffer of the full limit plus one byte before it reads anything. A tiny settings file read under a large cap still costs the whole cap in memory. The bounded read should allocate roughly what the file actually holds. It must still refuse a file larger than the limit with the same "file larger than N bytes" message. It must also still cope with a file that grows while it is being read.

Right now readFileBounded builds a vector of maxSize + 1 bytes up front. It reads until that vector is full or it hits end of file, and it treats a full buffer as proof the file is over the limit. That is correct, but the allocation depends on the cap, not on the file. I'll fstat the open descriptor and start with min(size, maxSize) + 1 bytes. If fstat fails or reports no positive size, I start from zero, which gives a one-byte buffer.

The extra byte matters. Without it, a file that matches its stat size exactly would fill the buffer, and I'd have to grow it before another read could see end of file. With it, a file that grew since the stat fills the buffer and I notice. When the buffer is full, I check filled > maxSize first; if so, the file is too big and I return the same error text as before. Otherwise I resize to min(maxSize + 1, 2 * filled) and keep reading. Doubling keeps a file that grows steadily, or one whose stat size is wrong like a pipe or a proc file, from turning into many small reallocations. Capping the resize at maxSize + 1 keeps the old detection rule intact. I trust stat only as a hint; the read loop stays authoritative.

Tests should cover several cases. A file exactly at maxSize must succeed. A file at maxSize + 1 must fail with the message. An empty file must return empty. A file reported as zero-size that actually has content must still come back whole.